When opening an adapter's port fails for lack of permission, the tool always prints one generic hint: join the 'dialout' group and log in again. That advice is often wrong or incomplete. The adapter list also gives no sign of which ports this process may not open. I want the listing to show, for each adapter, whether read and write on its port would be refused. I want the permission failure on open to be explained from the actual situation.

Today the header documents that usb_list_adapters fills one entry per USB device with the port, the USB path and whether a lock on dev/ttyUSBn appears in the locks table. Nothing says whether this process may open the node. Beside it, explain_open_failure turns EACCES or EPERM into a fixed usermod hint. I want each listed entry to also record whether read and write on dev/ttyUSBn are refused. I'll judge that with faccessat using AT_EACCESS, so the answer follows the effective user and groups as an open would. I count it as refused only when the error is EACCES; a missing node or a path too long for the buffer does not count. A new field on AdapterInfo has to carry this, and the comment on usb_list_adapters has to describe it. The open path then hands permission failures to a fuller explanation instead of the fixed string. I'll also split the argument-to-path resolution out of FT_OpenEx.

While I'm in the header, usb_port_at_path and usb_path_of_device only ever return 1 or 0, so they become bool, and the comments say true and false. A test should pin down how a list shorter than the adapters is handled. With max of 0, 1 and 2 against three matches, the count is still 3, only the first max entries are filled in port order, and nothing past them is written.